The code that backs up a save before a write builds its refusal messages through its own small local helper. Nearby code, such as restoring a kept copy and the editing session's checks, now builds its errors directly with messages::error from plain text templates. The backup code should follow that same form. The user must see exactly the same three refusals as today: the backup folder cannot be made, the owner record cannot be written, or the copy cannot be written. Nothing else should change.

Today SaveBackups::copy defines a lambda, refuse, that takes a reason and returns messages::error of the text "写入前无法备份存档文件（%1），存档没有改动。" with the reason filled in. It uses it on three paths: mkpath of the backup folder fails (or folderOf returns empty, in which case backupDir() is named), replaceWithBytes of the owner record fails, and writeCopy reports a problem. The restore path is dropping its own failure lambda in favour of calling messages::error on a template. I want this function to read the same way. So I'll keep the sentence as a local QString template, notKept, and call messages::error(notKept.arg(...)) at each return. This keeps the wording in one place inside the function, with no helper object in between.

I'm leaving the template local instead of moving it into the shared texts header that the other code now uses. This function only needs one sentence, and that can be a separate step if wanted. The early returns of std::nullopt stay as they are: an empty owner, an owner already done when evenIfDone is false, and a failed handTo. Because .arg is applied once to the outer template with an already-formatted inner reason, any % in a path ends up in the final text. It isn't reinterpreted, just as before. A test should pin the exact message text for each of the three failures, and confirm the save is left untouched.